The clickable label is used by the visual display tab as well as the register editor, yet it lives in the editor code. Screen readers also get nothing from it beyond plain text. Make it a shared widget alongside the other reusable widgets, and let assistive technology name and press it.

Today ClickableLabel sits in the editor namespace. ReadWriteTab uses it for the register list and for its eight bit digits in bit_. VisualDisplayTab reaches across with editor::ClickableLabel for its captions and the Intrusion label. The widgets namespace already holds the shared controls and their accessibility factory. So I'm moving the class there instead of leaving display code dependent on editor internals. It keeps clicked and mouseMoved, so the connections only need requalifying.

In this header the forward declaration moves into namespace widgets, and bit_ becomes std::array<widgets::ClickableLabel*, 8>. Every include and use in the read/write tab sources and the visual display tab switches to widgets/clickable_label.h. The accessible interface names the label by its text unless an accessible name is set, and it adds a press action that calls Click(). A test should check that clicking a bit digit still toggles it. It should also check that doing the press action fires clicked.